Right-clicking inside a document editor currently does nothing useful: there is no context menu offering the usual editing commands. Users expect Undo, Redo, Cut, Copy, Paste and Select All there. Macros also refer to the program actions by the names "tex" (and "makro") under that menu, so those actions need to live under hidden items of it without cluttering what the user sees.

Today the text editor created in DocumentManager::createTextWindow keeps its default context menu handling, and the main window builds only the workplace tree popup from ShellCommands. I will describe the editor popup as a menu spec beside the tree popup. That keeps its items as command ids with separators and reuses the shared actions rather than a hand-built menu. TMainForm builds it in createMenus and adds two hidden submenus, texShortcuts and makroShortcuts. The editor switches to a custom context menu policy and asks its host for the menu through a new editorContextMenu on the host interface. Hosts with no menu return nullptr, so the test fake has to implement it. ToolRunController passes texShortcuts to TeXMenuBuilder, which clears and refills it along with the TeX menu.

The test opens main.tex and emits customContextMenuRequested. It then checks that PopupMenu2 becomes visible and lists exactly the six edit commands in order, skipping separators and hidden items. It also checks that the tex submenu stays hidden and holds just mnuTeXWritelog, probably the only program action in the fixture.